A user callback can deadlock the library. If the data callback, or the draw callback handed to a channel, waits on another thread while that thread closes the channel or starts or stops a recording, both threads wait for each other forever. The data callback runs while the pre-processing step lock is held. The draw callback runs on the display's thread, which closing tears down. Such a wait should be detected and fail with an error the application can recognise, not hang the process. Callbacks that do not wait like this should keep working as they do today.

Today `Close`, `TakeRecorder`, `StartSave` and `IsClosed` each take `m_stepLock` with a plain `lock_guard`. The pre-processing thread holds that same recursive mutex while it steps a frame, and `CallDataCallback` runs the user's data callback from inside that step. If the callback waits on an application thread that is itself in `Close` or `StartSave`, the step lock is never released and neither thread moves. The draw callback has the same kind of problem in a different place. `RegisterDrawFun` and `AttachOutputs` pass the user's function straight to `m_api.registerDrawFun`. `Close` then calls `deleteVideoDisplay`, which ends the display thread, and that thread may be inside the user's draw function waiting on the closer.

The project is adding a shared helper, `CCallbackWaits`, with two parts. `CInside` marks that a thread is running inside a callback for some key. `CWaiting` announces that a thread is about to block on something keyed the same way. This channel has to use both. I mark `CallDataCallback` as inside, keyed on `this`. Every step-lock acquisition from outside then announces a wait on `this`. To avoid paying for that announcement on every uncontended call, I put it in a `LockStep` helper. It first tries the lock, and only if that fails does it create `CWaiting` and block. Because the mutex is recursive, a callback that calls `IsClosed` on the pre-processing thread itself takes the fast path and is never treated as a wait. That matters, because those calls work today. `CThread::WaitForExit` gets the same kind of announcement, keyed on the thread id, so that joining a worker counts as a wait too.

For the draw callback the display has to call something of mine, otherwise there is nowhere to mark it as inside. So I register a static `DrawCB` with `this` as its user pointer, and it forwards to `m_pfnDraw`. Its calls need a key that is different from the data callback's. A wait for the display says nothing about the step lock, and the reverse is also true. I use the address of `m_pfnDraw`, exposed as `DrawCalls()`. In `Close`, `deleteVideoDisplay` is wrapped in a `CWaiting` on that key. `DrawCB` reads the function and user pointer under `m_outputLock`. It also enters the inside marker under that lock, so a concurrent `RegisterDrawFun` cannot swap the pair halfway. If the function is null, `DrawCB` returns without calling anything. The user's function itself runs after the lock is released, so a draw callback that re-registers does not deadlock on `m_outputLock`. Passing `this` is sound only because the display is deleted in `Close` before the channel goes away. I note that in a comment. When `RegisterDrawFun` gets a null function, it registers null with the display rather than the wrapper.

I considered an alternative that the code seems to invite: calling the data callback after releasing the step lock. Frames, the recorder and the closed flag are all guarded by that lock around the callback, and moving the call outside it would change ordering guarantees that `StartSave` and `Close` rely on. I also rejected timed lock attempts, since they would turn a real wait into a spurious failure.

The user-facing result is a new error, `NET_ERR_IN_CALLBACK`, in the public enum. I still need to check how each API entry point passes a refused wait out to the caller, and whether `Close` has any path where a refusal leaves the outputs half torn down.

Tests should cover several cases. A data callback that blocks until another thread's `Close` or `StartSave` finishes must end with the error, not hang. The same must hold for a draw callback waiting on a thread that closes the channel. A callback calling `IsClosed` on its own thread must still succeed. Registering a null draw function must stop further calls. Uncontended close and save must behave exactly as before.